The front-end routine that reads the two file names, runs CONVERT once and writes the result is sealed inside this file and can only be reached through the process entry point. It should be callable from other code, such as a separate entry point or a test harness, without running the whole program.

Right now map_front_end sits in the anonymous namespace together with helpers like write_result, and the file also defines main, which just hands argc, argv and map_front_end to rt::for_main. That means the routine has internal linkage and only this file's main can reach it. Any other caller, such as a test driver or an alternative launcher, has no way in. I plan to close the anonymous namespace before map_front_end, put the function in a named app namespace, declare it in a new app/front_end.h header included at the top, and drop main from this file. Helpers such as write_result stay file-local.

I am not just removing the anonymous namespace. That would also export every helper and risk name clashes. With main gone, some other translation unit has to define it and call rt::for_main with app::map_front_end, and the build has to link it in. I still need to check that. A test should link against app::map_front_end without defining main here. It should confirm that the routine keeps the same return value and the same output through write_result.